When a host changes programs back to back, the processor sends a change message for each one, and the random bar refreshes its controls on every single message. That is wasted work on the message thread. The bar should refresh at most once per clock beat, the same way the preset bar handles these messages.

Today RandomBar's changeListenerCallback calls updateControls directly, so a burst of program changes from the host causes one full refresh of the undo, redo, amount and rate controls per message. The 250 ms timer already catches anything that gets missed. What I want is pacing: a change message should only request an update, and the update itself should run at most once per ClockedTimer::beatMs. I'll add a vx::PacedUpdate member that wraps updateControls, which matches what PresetBar does for its name. I prefer this to simply leaning on the existing timer because the timer is slower and I still want change messages to show up promptly.

When the window is hidden, windowShownChanged stops the timer. It should also cancel any pending paced update, so that nothing fires while the window is hidden. The header comment needs to mention the pacing. A test should check two things: a burst of change messages leads to one updateControls per beat, and hiding the window drops any update that is still pending.